While a large score text is still loading into the box during playback, the periodic highlight of the sounding line makes the editor crawl, because each update has to search through lines that are not tagged yet. Playback position tracking should stay cheap during loading and resume once the text is complete.

ShowPosition runs on the positionPoll_ timer. When the playback worker has stopped, it stops the timer, resets the highlight to line 0 and returns. Otherwise it maps playback_.Position().line through BlockOfLine against PlaysBox() and calls HighlightLine on scoreBox_. If the box is still being filled in pieces, the newly inserted blocks probably carry no line tags yet, so BlockOfLine probably falls back to walking the whole document on every tick. On a big text that happens many times a second, which is the slowdown.

I want to skip the lookup entirely while filler_ reports IsFilling(), and leave the current highlight where it is. The next tick after filling finishes picks up the right line. The check belongs after the worker-stopped branch, so that stopping playback during a fill still halts the poll and clears the highlight. I could make BlockOfLine cheaper on untagged blocks instead, but that touches shared code, and a stale highlight for the length of a load is acceptable. The filler needs an IsFilling query, and the dialog has to include box_filler.h. A test should check that no highlight change happens while filling, that the highlight follows the position after filling ends, and that the reset to 0 still happens when the worker stops mid-fill.